When converting many recordings at once, two problems show up. First, the decoder can now spread one file's work over every core, but when several files are converted side by side each file still takes every core, so the machine is oversubscribed. The cores should be shared among the files being converted together. Second, files the folder walk finds to be damaged or unfinished disappear without a word. Each one should be named on stderr as skipped. When anything fails or is damaged, the user should be pointed to calendo-rescue, which recovers the pages of damaged recordings.

RunConvert hands the jobs to RunInProcesses, and each child calls ConvertOne. ConvertOne fills an ArchiveRequest but never sets a thread count, so every child probably lets the decoder use its default, likely all cores. If options.jobs children do that at the same time, we run far more threads than there are cores. I'll give ConvertOne an unsigned threads parameter that defaults to 0, so the single-file path keeps behaving as it does now, and pass it through as request.conversion.threads.

For the multi-process path I compute how many files actually run at once: the smaller of jobs.size() and options.jobs. Capping by jobs.size() matters because three files with jobs set to eight should each get a third of the cores, not an eighth. The thread count is hardware_concurrency divided by that number, floored at 1. The floor covers hardware_concurrency returning 0 and covers more workers than cores. Since this branch only runs with at least one job, at_once should never be zero, but that still needs a check against how the branch is guarded. An alternative would be a shared thread pool across the children, but they are separate processes, so a static split is the simple option.

In CollectJobs the walk already reports recordings and a skipped count, and it now also carries a list of damaged files. I'll report each one through ReportFailure with "skipped: not a readable recording (damaged or never finished)" and add the count to tally.damaged. Failures stay separate, so the exit code still depends only on tally.failed. After the summary, if anything failed or was damaged, I print one hint line to stderr naming "calendo-rescue FILE... -o OUT". SummaryLine and the tally struct probably need a look to make sure the damaged field exists and is handled.

The folder test should check three things: a fake .vqr is named on stderr with that skip text, the rescue hint appears, and non-recording files such as notes.txt are not mentioned at all. The existing "4 converted, 0 failed, 3 skipped" line should stay unchanged.